Several fuzz harnesses each carry their own copy of the same loop that splits the input into lines, each line with its LF, and feeds them to a decoder. The copies should share one definition so they cannot drift apart and new harnesses get it for free.

In this harness, the input is cut at each '\n' with the LF kept, and the last piece may have none. Each piece goes to mail.Execute as a C string, and the loop breaks as soon as Execute returns false. The MIME header harness and the uudecode harness repeat this loop almost word for word. The only difference is in the uudecode one: it never stops early and runs ParseBegin and DecodeLine on every line. Three copies of the same index arithmetic are three chances for an off-by-one, so I want the loop in one place: the shared fuzz header, next to Bytes and FreshFolder.

I'll add an inline ForEachLine there. It takes the bytes and a callback that returns bool, and it stops at the first false. That covers both styles: the uudecode harness just returns true. I'm using std::function rather than a template so the signature stays simple; the header now needs <functional>. Behaviour must not change. The substr slices stay the same, the final line without an LF is still delivered, empty input still calls nothing, and Execute returning false still ends the feed before Finish. A quick check is to run the existing corpora through these harnesses and compare that they behave as before.